The code-running extension functions str2obj and sandboxtrust are declared for the host's table but have no tests of their own. Their behaviour should be pinned down when a host registers them. str2obj should evaluate its text and hand back one value per requested output. A mismatched output count, or text naming a caller variable, should fail cleanly and leave the VM back at frame 0. sandboxtrust should mark an existing user function's code as trusted and report an error for an unknown name.

The command-line test fixture runs source through a context with whatever extension table the test installs, and I can read results back through run() and shown(). The new entry points XF_Str2Obj and XF_SandboxTrust need a host table to be reachable. So I want a small fixture derived from CommandLineTest that registers them with the arity the header describes. str2obj takes exactly one input, so maxNargin is 1, and it yields one or more outputs, capped at 64. sandboxtrust takes one input and gives no output. The table starts with the usual "!KRN" record.

For str2obj, the cases I care about are these. A single expression assigned to one output. A comma list spread over two outputs, with both values checked afterwards. The same two-value text requested into a single output, which should fail with 127. Text that refers to a variable of the caller, which should fail with 107, probably because the evaluated text does not see the caller's workspace. The failure paths matter most to me, because str2obj runs code from inside an extension call. So after the errors I check that ctx->currentFrame and ctx->vmByte are both back to 0, meaning no half-pushed frame or stray program counter is left behind.

For sandboxtrust, I define a one-line user function inc, call sandboxtrust('inc'), and look it up with KRNGetFunctionOrMethodIndex. I then check that the word at codeBase for its record's code offset has the KRNCodeTrusted bit set. An unknown name should return 121. XF_Sandbox stays out of these two tests; its behaviour probably needs its own fixture with variables passed in.